Two commands that save case edits, patient data and the readings table, each build their own "who and when" edit stamp by formatting the current time inline. Case-lock handling for editing also sits inside the table command's file. This scatters shared case-editing behaviour, and the stamp format can drift between commands. Both commands should stamp edits the same way, from one shared place.

Right now OnPatientData in the review commands builds an EditStamp from the current config name and QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss", then passes it to SaveCasePatient. OnEditData in the table command does the same thing for SaveTableToCase. The table command file also owns LockCaseForEditing and its LockHolderText helper. The review file probably includes TableCommand.h only to get that lock function. I am moving the editing helpers into a small case-editing unit. It gets LockCaseForEditing and a function that builds a stamp from a user name with the current time. Both commands then call that instead of formatting timestamps themselves.

Putting this in a neutral header is better than having the review code keep depending on the table command's header. Locking and stamping belong to case editing in general, not to the table. Once the moved code is gone, neither command file needs QDateTime. LockCaseForEditing must keep its stale-lock prompt, its HeldByOther and Error messages, and its return values exactly as they are now. A test should check that the stamp still comes out as "yyyy-MM-dd HH:mm:ss" with the given user, including an empty user when g_Config is null. Other callers of LockCaseForEditing still need a look so they include the new header.